The record tests keep tables of helper inputs and an strace-driven run that kills or fails a save at every file-system call, by kind and by count. The strace run is slow, is skipped under the address sanitizer, and is skipped wherever strace or ptrace is missing. Both duplicate what the fuzz targets already cover, and those run over their seeds among the tests. Nothing checks that the shared setup, run as root, clears directory trees planted where the score file and its copy belong. I want the duplication gone and that gap covered, so the suite stays fast and tests what matters.

The file now holds two tests that belong elsewhere. `requests` walks fixed tables through `record::parseRequest`. It has inputs that must be taken, inputs that must be refused, and pieces that must not appear inside a name. It also checks `record::storableName` on what an earlier version stored, and checks that the parsed score and name views keep their bytes, such as " Eva ". `aSaveStoppedAnywhereLeavesAWholePair` runs the saver under strace with `-einject` for openat, write, fsync, ftruncate, linkat, renameat and unlinkat, each with `error=EIO` and `signal=KILL`. It raises n until the save stands. After each run it checks that the old or the new pair remains, that Saved matches the exit status, and that a later save that is not beaten mends the files.

The fuzz targets are meant to own both concerns: every input the helper may take, and saves failing or stopped at each call. They run over their seeds with the rest of the tests. Keeping the hand-written copies means two places to update whenever a rule about names changes. The strace version also carries three skips: no strace, no ptrace, and sanitized builds. So in exactly the builds most likely to catch memory errors, it checks nothing. I drop both tests and rewrite the file's opening comment so a reader knows where those checks live now. With strace gone, the `QStandardPaths` include serves nothing and goes too.

Before deleting, I still need to confirm that the fuzz seeds carry the cases these tables pinned. Those are the 32-character edge, 32767 against 32768, a leading space or exponent in the score, a missing final newline, and trailing input. They also include the joiners and variation selectors that must be taken, and each unwelcome piece: bidi controls, noncharacters, ZWSP, BOM, the soft hyphen and a tag. The `storableName` cases are in the same position: refused characters left out and then a cut to 32, with ZWJ kept. If any of these is missing from the seeds, it has to be added there rather than kept here.

The gap I want to fill concerns `record::prepareShared`. The package test attacks the shared directory from other accounts, but nothing here checks what the setup does when the score path and the setup's copy path, `tavrec8.txt.copia`, are already directories. I make them deep trees, down to a/b/c/d/e, with a regular file planted deep in one of them. That way removal cannot get away with handling only an empty directory or a single level.

The test must run as root, since that is how the setup runs. It skips when `geteuid()` is not 0 rather than faking privileges. It uses the existing `shell` helper and `m_dir`, and passes `getegid()` as the group. It pins three things. `prepareShared` reports `Outcome::Saved`. The directory then holds exactly `kFiles`, so no leftover tree or copy remains. And `tavrec8.txt` is a regular file, which `test -f` checks.

I leave `failuresChangeNothing`, the concurrent-read test and `theHelperTakesOnlyARecord` as they are. They exercise the real file system and the installed helper in ways a fuzz target over inputs does not replace. I still need to check that the debian test and the fuzz build pick up the seeds in CI, so that removing the strace loop does not quietly lose coverage in the plain build where it used to run.